When a request goes to an https address and the server answers with a redirect to plain http, the client follows it, so content asked for over https (such as a release download) can arrive over http. A transfer that starts on https should never continue over http. It should fail with a clear error that names the redirect target, and should not be reported as a generic network error.

Today `SystemNetworkClient::Impl::perform` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, whatever scheme the request started with. A redirect from https down to http is therefore followed silently. The fix that fits here is to decide the allowed redirect protocols per request. I check whether the lower-cased `request.url` starts with "https://". If it does, I allow only "https" for redirects. Otherwise I keep "http,https", so an http request can still be upgraded. Lower-casing matters because a scheme written as "HTTPS://" must count too.

Refusing the redirect makes curl fail with `CURLE_UNSUPPORTED_PROTOCOL`, and `errorFor` would turn that into some generic error. The starting address is already limited to http or https, and in this case it was https. So an unsupported-protocol failure can only come from the redirect, and I can map it directly to `NetworkError::insecureRedirect`. I name the `Location` header from the transfer, falling back to the request URL, and keep curl's text as the cause. That error kind probably still needs adding in the NetworkError header, and callers may need a look at how they word it. This path throws before the debug log line, so that message is skipped. Tests should pin down four cases: https redirected to http fails with this error and names the target, http redirected to https still works, https to https is unaffected, and an upper-case scheme is treated the same way.